Every in-process control library spells out the same five exports by hand: the ABI version, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The copies already drift. The usage example in the server header skips the null check on the output pointer, and the test control counts itself in the global module instead of the module its factory passes in. I want a library serving one user-control class to declare all five exports in one line. The behaviour should stay the same everywhere, so a new control library cannot get the factory or the unload check subtly wrong.

Today the test control library and the Dalvex server each define QUIVA_COM_EXPORT_ABI_VERSION() and then four extern "C" functions. DllGetClassObject checks that out is non-null and clears it. It returns CLASS_E_CLASSNOTAVAILABLE for any clsid but the served one. Otherwise it adopts a new com::ClassFactory over g_module and queries it for iid. DllCanUnloadNow returns S_OK when g_module.idle() and S_FALSE otherwise. The two registration exports forward registration() to registerServer and unregisterServer. The bodies are almost identical, but not quite. The test control's factory lambda calls createControl<TestControl>() with no module, and TestControl's constructor reaches for &g_module itself. Dalvex passes &g_module through. The header's own example leaves out the E_POINTER check entirely and wraps its last lines badly.

I'll split the work in two. The part that needs no per-library names becomes an ordinary function, com::getClassObject. It takes the module, the served clsid, a ClassFactory::Make, the requested clsid, the iid and out. It does the null check, the clearing of out, the clsid comparison and the factory query, and it moves the Make into the factory. That logic then lives once in the server source, where it can be debugged and tested like any other code. The remaining glue has to be extern "C" definitions with fixed names in each shared object, so it needs a macro: QUIVA_COM_SERVER_EXPORTS(Class, clsid, module, registration). It expands to the ABI-version export plus the four functions. I considered a macro that also generates the registration function. But registration entries differ per library (progId, type library, flags), so the caller keeps writing registration() and passes its name in.

Within the macro there are some hazards. Its parameter is called clsid, so the DllGetClassObject argument cannot also be called clsid, or the expansion would substitute the served GUID into the signature. I'll name that argument asked. The factory lambda captures nothing, so it relies on module naming an object with static storage. g_module in an anonymous namespace is fine, and a local would not compile, which is the right failure. The macro names module three times and registration twice. Both are plain identifiers, so repeated evaluation does not matter. It must be expanded at namespace scope after module and registration are declared.

The factory always calls createControl<Class>(&module). So every served class must be constructible from a com::ModuleCount*, which means TestControl gets an explicit constructor taking the module and handing it to UserControl. That also removes its hidden dependency on the global. Dalvex already takes the module, so it only needs its hand-written block replaced by the macro line.

Both library sources shrink to a single QUIVA_COM_SERVER_EXPORTS line. Dalvex keeps its extra DalvexVersionInfo export after it. The header comment should show the new pattern: a ModuleCount and a registration() in an anonymous namespace, then the macro, with a note that the class derives from com::UserControl and is built from a ModuleCount*. Other control libraries in the project probably follow the old pattern too and still need a look.

A test should pin down the shared path. DllGetClassObject with a null out gives E_POINTER. A foreign clsid gives CLASS_E_CLASSNOTAVAILABLE and leaves out null. The served clsid yields a factory whose CreateInstance produces a control counted in the module. DllCanUnloadNow should report S_FALSE while that control or a factory lock is alive and S_OK once everything is released.